The terminal host can still leave the terminal in raw mode when the process is killed at an unlucky moment. If a fatal signal arrives while the terminal is being put back normally, or a second fatal signal arrives while the first one's handler is still restoring, nothing is left to restore and the shell is left unusable. Putting the terminal back must be reliable on every way out. Separately, terminal readiness is reported as a bare string, unlike the status type the other hosts use, and should report through that status type instead.

Today TerminalState saves the mode and installs RestoreAndDie for each of FatalSignals with SA_RESETHAND and an empty sa_mask. So while one handler runs, a different fatal signal can interrupt it. Restore simply calls PutBack. PutBack probably clears a "something saved" mark before it writes the mode back. If a handler runs in the gap between the two steps, it finds nothing to restore and the process ends in raw mode. The same gap exists when one handler is interrupted by another.

I want to close both windows by blocking signals rather than by reordering PutBack. Reordering would just move the race elsewhere, since the mark and the mode cannot change together in one step. In the handler I add every fatal signal to sa_mask, so a second signal waits until the first has put the terminal back. In Restore I block the fatal set around PutBack with pthread_sigmask, since other threads may exist, and then set the saved previous mask back rather than unblocking the signals. That way signals the caller already blocked stay blocked. A signal held during Restore is delivered afterwards and finds the terminal already restored.

Along the way I replace the error string with a Status named ready. The constructor's two failures become Error values, and the destructor checks ready.ok(). TerminalHost::Open and the tests move to Ready(). Tests should keep pinning that a pipe is refused with "needs a terminal" and that TakeOver followed by Restore puts the mode back. If practical, a test should also check that the signal mask after Restore equals the mask before it.